When a student answers a practice step with a correctly rounded decimal that has fewer than three significant digits, and the exact value's decimal never ends, the checker probably just says the answer is wrong. It should instead say the rounding is right, ask for at least three significant digits, and show the value rounded to three.

In checkAnswer, a decimal answer to a value that does not terminate gets the careful last-digit comparison only when answer.significantDigits is at least 3. Anything shorter probably falls through to the general verdict, either plain "Не е вярно." or the percentage-off message. That is harsh for "0.33" against 1/3, because the rounding there is correct. I am adding a Mistake::TooFewDigits that is checked before the three-digit branch and returns early. It fires only when the answer is a decimal, has fewer than three significant digits, the value does not terminate, and |given − value| is within half a unit of answer.lastDigitExponent, with the bound inclusive. A short answer that is rounded badly still goes to the existing handling.

I also need a new text, kPracticeTooFewDigits. It is wrapped in QT_TRANSLATE_NOOP under "cramer::texts", and its %1 is filled with numbers.approximate(value, 3). answerCheckMessage has to handle the new mistake. mistakeClause gets it alongside RoundedWrongly, so no clause is built for it. The test should cover 3x = 1, 3y = 2 with x1 answered as "0.33" and expect "Закръглено е вярно, но дай поне три значещи цифри: 0.333."